The packet update path has several ways to go wrong with a controller that misbehaves. A repeated data request makes the host send an extra data packet. When the image file is longer than the length announced in its record, a packet can carry bytes past that length. A failure report that is already waiting can be missed, so the host carries on or even reports success. A controller that keeps answering, but very slowly, can hold an update open for hours. Each request should get one answer, only the announced bytes should go out, failures should win, and a transfer should have a time limit.

Today `HandleFirmwarePacket` calls `TransferStep` for every `kCmdDataRequest` it sees. If the controller repeats a request, or a stale one arrives late, the host reads and sends another chunk and moves `bytesSent` forward, so host and controller fall out of step. `TransferStep` also always asks the file for `kDataPayload` bytes. Its `shortOfData` check only catches a file that is too short. A file that is longer than `desLen` lets the last packet spill past the announced length. Finally, the run loop only ends on silence (`kControllerSilenceLimitMs`) or on failed reads. A controller that answers just often enough never trips either check.

For duplicates, the protocol gives me something to rely on: the controller asks once for each frame the host sent, meaning the header and each data packet. So I keep a single `m_awaitingRequest` flag. It is set when `SelectImage` succeeds and the header has gone out, and again after every data packet. A request is answered only while the flag is set, and answering clears it. I prefer this to matching request contents, because the request appears to carry nothing I could match on. A flag also covers stale and duplicate requests in the same way. The flag and the start time are reset at the top of `RunPacketUpdate`, so an earlier attempt leaves nothing behind.

Before answering a request, and again before declaring success after the end packet, I look at the reports that are already queued. I need a non-waiting read on `CHid` for this (`ReadHidNow`). Firmware frames carrying `kCmdFailure1` or `kCmdFailure2` go through `HandleFirmwarePacket`, and that ends the update. Everything else is dropped, which also removes queued duplicate requests. I cap this at 64 reads and never wait for reports still to come, so a healthy transfer gains no delay. The price is that a failure arriving a moment after the check is still missed. That is acceptable, because the other checks still apply.

To stop at the announced length I compute `wanted` once: the smaller of `kDataPayload` and the bytes still owed, or zero once `desLen` is reached. Both reads ask for exactly `wanted`, and `shortOfData` becomes `n < wanted`. In `kSending`, when `wanted` is zero, I skip the read and send an empty packet. The comment ties that case to images of 32 bytes or fewer, where the first packet already carried everything. The bytes sent then stay equal to `desLen`.

For the time limit, `TransferLimitMs(desLen)` allows (desLen / kDataPayload + 2) packets at 30 ms each, with a floor of 60 s. The clock starts when the header goes out, through `m_transferStartMs`. Zero means "not started", so the version query and the start handshake do not count. When the limit is reached, `FailTransfer` reports how many seconds were allowed and how far the transfer got (`Where()`), using the same style as the other failures in the loop.

Tests should pin down several cases. A duplicated data request yields exactly one data packet. An image file longer than its record's length sends exactly `desLen` bytes. A tiny image gets an empty completion packet. A failure report queued behind a request, or queued before the end packet, ends in failure and not in success. A controller that answers steadily but slowly fails once the limit is reached. For the lossy-write cases, the test-only end-packet bus can become a general fault-injecting bus that each test configures. I also still need to review the existing test about a start answer during the version query, since queued input now gets drained.